When Braxmoor runs with /FOLDERS, each folder it reports carries no time, so anyone reading its output afterward cannot tell when a purge happened. Each folder report line should begin with the current date and time, down to the minute, so the output works as a timestamped log.

Right now the /FOLDERS purge writes lines such as "folder Saved mail: 1 kept, 1 removed" and "folder Kept for years: empty" with nothing before them. I want each line to start with a timestamp in the form "2026-12-01 10:00", then a space, then the existing message. The time has to come from the program's clock, and the BRAXMOOR_CLOCK environment variable already lets tests pin that clock, so the prefix can take its time from there. I don't want a separate clock reading for the report. Seconds get dropped, since "10:00:00" should show up as "10:00".

The tests are what need care. Any test that checks /FOLDERS output without setting a clock would now depend on the wall clock. This purge test in the BraxstateFolderTest suite has to pass BRAXMOOR_CLOCK set to "2026-12-01 10:00:00" and expect the prefix on both lines. The FoldersE2eTest cases that already pass kClock only need their expected strings updated. Other tests that match /FOLDERS output probably need the same check.